The macro cuts dialog's flag argument is unreliable. Today StartDlgMacroCuts feeds the caller's value into the dialog and hands back whatever the dialog left there. Callers need it to report one thing only: whether Escape ended the dialog, no matter what value they passed in.

Right now StartDlgMacroCuts copies the incoming flag into dialog.m_flag before doModal and copies m_flag back afterwards. So the result is partly the caller's stale input and partly whatever the dialog chose to write. The existing test even encodes this: the dialog sets m_flag to true on cancel and the caller sees true. Nothing guarantees the value means anything specific. I want the flag to be output-only and to mean "Escape ended the dialog". So I stop seeding the dialog with the caller's value and read back a dedicated m_endedByEscape member instead of reusing m_flag. The dialog class then has to set that member when Escape is pressed. That code still needs a look.

The test should pin down several things. First, the caller passes true. Then, m_endedByEscape starts false inside the dialog. Last, a plain endDialog(IDCANCEL) that is not an Escape press yields false. In that cancel case the call returns false and data stays untouched: cutName is still empty even though the dialog edited its copy. It is probably worth a separate case where Escape really does end the dialog and the flag comes back true.